The test that checks a failed ApplyReplies call leaves nothing behind only compares the rows the test already reads back. It should prove that the database file is byte-for-byte unchanged after the aborted write, so that hidden partial changes are caught.

Right now the test takes a snapshot with storedRows(db) before installing the trigger, which makes the insert for the chosen player abort with 'disk full'. After ApplyReplies throws DbError, it compares storedRows again. That only covers what storedRows happens to select. A partial write to some other table, or a change to a column it does not read, would still pass. If ApplyReplies fails partway, the on-disk file is the real thing to check. So I read the whole file at db.path() into a QByteArray through a small lambda, returning an empty array if the file won't open.

I take the snapshot after creating the trigger, not before. Creating the trigger itself changes the file, and taking the snapshot earlier would make the comparison fail for the wrong reason. I compare with QVERIFY on equality rather than QCOMPARE, probably to avoid QCOMPARE printing large byte blobs when it fails. The rest stays the same: drop the trigger, then expect ApplyReplies to return 2. It still needs a look whether a journal or WAL file could hold the aborted write outside the main file, which would weaken this check.